When no data folder is configured, the restore path comes through empty. Saving a restore snapshot then writes its temporary and replacement files into the host's current working folder, where they don't belong. An empty path should make the save fail cleanly and leave nothing on disk.

Today StdRestoreFileStore::BeginReplace takes whatever path it gets and builds a target plus a temporary named path + ".tmp". It then opens an ofstream on that temporary. With an empty path, that is a relative ".tmp" in the current folder. SaveRestoreFile trusts BeginReplace and reads the unit's blocks into that pending file. So a missing data folder quietly drops files into wherever the host was started.

I'll reject an empty path in two places. SaveRestoreFile returns FileNotCreated before it touches the store, so the unit isn't read at all. BeginReplace returns nullptr on its own, so other callers of the store get the same protection. FileNotCreated already exists and already means "no pending file", so callers need no new outcome.

The test should switch into the temp dir and call both entry points with "". It should expect FileNotCreated and nullptr, restore the working folder, then assert the dir is still empty.